Looking up a class's pupils ignores case only for ASCII letters. A class stored as "5ä" is not found when someone types "5Ä", and a name with a long s (ſ) does not match "S". Class names should match regardless of case for every letter, including letters whose case form is an ASCII letter.

Class lookups already trim the name and ignore case for plain letters. The existing checks show that " 5A" finds "5a" and that "O'Neil" matches literally. The comparison is probably done with ASCII-only case rules, such as SQLite's NOCASE or its lower()/upper(). Those rules leave "ä"/"Ä" unequal and never turn "ſ" into "s". I want class names compared with Unicode-aware case handling, using Qt's case conversion rather than the database's. That way it agrees with the person lookups, which now fold every letter. I need to check where the comparison actually happens before choosing between filtering in Qt and a registered SQL function.

The trimming must stay, so "5Ä " with its trailing space still finds the class. The literal matching of other names, like O'Neil, must not change. The test adds pupil 7 in "5ä" and pupil 8 in "ſ1". It checks that "5Ä " returns only 7:Gül and that "S1" returns only 8:Hahn, which covers both a non-ASCII letter and a letter that folds into ASCII.